The diff command compares OLD and NEW in order, so a database whose records were only reordered shows up as a wall of removals and additions, and a review of an edit becomes unreadable. I want a way to ask diff to pair records by their ID and nearness regardless of where they sit in the file. Whichever mode is used, it should end with a one-line summary of counts in the style of update's. That gives a reviewer the overall picture even when nothing is printed per record.

Today Run passes Diff a callback that prints each ReportEvent and sets a local flag, `differ`. The exit code is kExitFindings whenever any event fired, and kExitOk otherwise. Nothing else is reported. Per-record lines are the only output, so a pure reordering produces no total and no hint that the records merely moved. It also misleads whenever only the bytes after the last records changed, which would not come through as a record event at all.

I want to add a boolean option, exposed as "unordered", registered alongside MatchWithinOption in kDiffCommand's option list. When it is set, Run calls DiffUnordered instead of Diff. Both take the same arguments plus a DiffSummary out-parameter, so a single function pointer chosen by the flag keeps the call site shared. The callback then only prints. "Did anything differ" comes from summary.Differs() rather than from a side flag. The reason is that the summary also knows about trailing-byte differences (piecesDiffer), which may produce no event. After a successful comparison, PrintSummary writes the shown names of both inputs, the OLD and NEW record counts, and the unchanged count. It adds the moved count only when `moved` is set, then changed, removed and added, and a note if the trailing bytes differ. On failure Run returns early and no summary is printed.

Diff, DiffUnordered, DiffSummary and its Differs() live elsewhere and need matching work; I should check that the ordered path leaves `moved` empty. Tests should pin down several things: a pure reorder with the flag reports everything unchanged with a moved count; the same input without it reports removals and additions; the summary line text in both modes; a trailing-bytes-only change exits with kExitFindings; and identical files exit with kExitOk but still print the summary.